Installing a component fails when a file inside it has a name that is not plain ASCII, such as "Übung été.txt". The installer and the archive check reject the whole archive as if it were damaged, even though the name is valid UTF-8. Games with accented or other non-ASCII file names should install and be listed in the manifest under their correct names.

At each point where the installer reads the archive, any status other than ARCHIVE_OK counts as a failure. That covers the first and each later archive_read_next_header in install, the data-block loop (which throws InstallError), and the header loop in checkArchive, which stops early. In the "C" locale, libarchive cannot convert a UTF-8 name to the local charset, so it returns ARCHIVE_WARN. That warning is what fails today. The entry itself is fine, and describe() reads the name as UTF-8 anyway. So the fix is to treat only codes below ARCHIVE_WARN, meaning FAILED and FATAL, as errors, and to keep checking ARCHIVE_EOF first. In checkArchive, the loop now runs while the status is neither EOF nor below WARN. I'm choosing this over switching the reader's locale because describe() doesn't rely on the locale for names at all. I also add a short comment saying why warnings are accepted.

The writing side needs work too. The pax writer can't take non-ASCII names in "C", so the packer sets a thread-local C.UTF-8 locale while it writes. The test helper does the same and sets names with the _utf8 setters. The install test should add a file with accented letters and check that it appears under that exact UTF-8 name in the manifest.